Getting a file's plain text, or an extracted cipher span, into the cipher's codes always goes through building a QString and converting it back, even when the bytes are plain ASCII. That common case should be worked out straight on the bytes, giving exactly the same codes as before.

Today versCodes only works from text or a QTextDocument. So panefile's texteBrut and chiffrement's extraction decode the bytes with depuisCodes, normalise line ends, maybe upper-case or drop control characters, and then re-encode. For pure ASCII input, every step of that has a direct byte-level equivalent. CR LF, a lone CR and a lone LF each become CR LF. Upper-casing only touches a to z. Dropping controls means removing bytes below 0x20 except the tab, while line ends survive as CR LF. I'll add codesAscii in the panetext header with flags for majuscules and sansControles. It returns nullopt at the first byte of 0x80 or above, so callers fall back to the text route. I'm not attempting a byte-level version of UTF-8 or Windows-1252 handling, because keeping the output identical there would mean duplicating depuisCodes.

The output buffer is sized at twice the input, since a lone line end grows to two bytes. It is truncated at the end. I'll add codesTexteBrut and codesExtraits as callers. The tests have to pin equality with versCodes of the text route for all four flag combinations. They should cover mixed line ends including CR CR LF, embedded NUL and DEL, and letter boundaries like '`', '@', '[' and '{'. They should also check that appending a non-ASCII byte gives nullopt.